When a workbook is saved, a formula whose stored result is TRUE/FALSE or an error value such as #DIV/0! loses that result. The saved cell holds only the formula, so a reader that does not recalculate shows it empty or wrong until the sheet is computed again. Only number results (and now text results from the writer) survive. Boolean and error results should be saved as they are, with their proper type, so the file opens with the right values. A formula whose result is not known should still be saved without one, so the reader computes it.

Today the post-edit pass decides per sheet whether any formula cell has an "unwritten" result. UnwrittenResult counts a formula cell whose result is not a number, via NumberResult(). For such cells DropFormulaResults strips the <v> the writer put there, along with its type. A formula that evaluated to a Boolean or an error is therefore treated like one whose result is unknown: the result is thrown away. The writer side is changing to store text results directly through worksheet_write_formula_str. That leaves Booleans and errors, which the library cannot write with a formula: it writes only numbers and strings.

The way to cover them is the one this file already uses for icon-set thresholds and shadows. Let libxlsxwriter write the formula with some value, then correct the sheet XML afterwards. Dropping results is no longer enough, because I now need to replace them too. So I use the more general EditFormulaResults, whose callback returns a TFormulaResult with an action: Keep, Drop, or Put with a type and a value. I could teach the old bool callback new tricks, but an explicit action makes the three cases plain. DropFormulaResults can stay as a thin wrapper for other callers.

The predicate becomes ResultToEdit. It is true for a formula cell whose Number is NaN (no known result), or whose ResultKind is Boolean or Error. ResultsToEdit replaces UnknownResults both in the wanted check and as the gate before editing, so a sheet holding only such results still gets post-edited. StoredResult maps a cell reference to an action. A cell that parses and is not to be edited is kept. A missing cell or a NaN result is dropped, as before. Otherwise it puts t="b" with "1" or "0" from Number, or t="e" with the stored Result text as the value. The escaping of that value happens in EditFormulaResults. For errors I rely on Number not being NaN when an error value is known, which the sheet model probably guarantees; that needs a look.

There are edge cases. A reference that does not parse, or a cell the model does not have, falls to Drop, which is the cautious choice, since a reader can always recompute. Shared formulas need care. Cells of a shared group that carry no formula text follow their first cell. EditFormulaResults keeps them unless the first cell was dropped, so a Put on the first cell leaves the followers' own values alone. That holds only if the followers' results were written correctly in the first place. If a follower itself holds a Boolean or error, it gets Keep and its library-written value stays; this probably needs checking against how the writer emits shared groups.

Text results no longer belong in ResultToEdit, since the writer now stores them. A number result is also never edited, unless its cell follows a dropped first cell of a shared group. The header comment of the file should mention the new category alongside shadows and unknown results.

A test should save a sheet with formulas resulting in TRUE, FALSE, an error such as #N/A, a number, a text and an unknown result. It should read the XML back and check for t="b" with 1/0, t="e" with the error text, a <v> for the number and the text, and no <v> or type for the unknown one. A round trip through the reader should give back the same result kinds. Another case should cover a shared formula group, and one should cover a sheet whose only reason for post-editing is a Boolean result.